Staleness checks compare file modification times in whole seconds. If a source is edited within the same second its outputs were last written, the build treats those outputs as up to date and skips rebuilding them. Times should be compared at the precision the file system keeps, on every platform.

Today platform::modificationTime returns std::time_t, taken from stat's st_mtime, which holds whole seconds. Every comparison in the build manager, in loadFromSource and loadFromInterface, and in LibBackEnd::interfaceCurrent treats equal times as up to date, because the outputs were written from that very source. So a source saved in the same second as its last run looks unchanged and is skipped. The fix is a wider time value in nanoseconds since 1970. On POSIX it comes from st_mtim. On Windows the C runtime's stat keeps whole seconds, so I read the last-write time in 100 ns steps through GetFileAttributesExA, shift it to 1970, and fall back to seconds times 10^9 if that call fails.

I introduce a platform typedef of long long instead of keeping std::time_t. Nanoseconds would overflow a 32-bit time_t, and the type states its unit. Zero still means "no file", so "object == 0" and "source == 0" keep working. Every override has to change with it: this header's interfaceCurrent and outputTime, CppBackEnd::outputTime with its oldest-time loop, both front ends' sourceTime, the callers, and the test fakes. The existing test checks that an output older than the source is stale, and that an output of equal or newer time, or of time 0, is up to date or stale as its table lists. A new test should show that an output written in the same second as the source, but before it, counts as stale.